The punch packet's byte layout is documented in no single place. The 14-byte length is a bare constant, and readers of the packet pull the node id and value from offsets 2 and 10 by hand. The layout should be declared once, with the length following from the field sizes, so that the readers and the length cannot drift apart.

Today kPunchPacketLen is a literal 14 and kPunchMagic is 0x4850. A reader such as PunchWaiterTable::deliver uses load_le at offsets 2 and 10 to get the uint64 node id and the uint32 value. Nothing ties those offsets to the length. If a field moves or grows, the length check and the loads could disagree without any warning. The codec header already offers FixedInt fields that carry an offset and expose end(). Other code is moving to that style, such as the route hop fields and the relay address.

I'll declare a PunchPacketLayout namespace with magic at 0, node_id after it, and value after that. I'll derive kLen from value.end() and add a static_assert that it equals 14. kPunchPacketLen stays as an alias so existing users keep compiling. The deliver path switches to node_id.load and value.load. A test should check that a 14-byte punch packet still decodes to the same node id and value. It should also confirm that the classifier's length checks are unchanged.